When a box reply stops coming before it is whole, our wait gives up after its idle timeout and the next request goes out at once. If the rest of the old reply arrives afterwards, those late bytes land at the head of the next reply, so that reply holds the wrong data and can still look complete. A box that keeps sending surplus after a whole reply causes the same mix-up. Late or stray bytes must never start the next reply. A reply that may begin with foreign bytes must never count as whole, and the status record must keep the box's last real reply.

Today SendCommand calls WaitReply for the reply in progress. It then creates a fresh TReplyBuffer and writes the access code and command straight away. WaitForBytes stops after `timeout` of silence, on completion, or at m_rxDeadline. Once it gives up, nothing keeps the old reply's tail out of the new buffer. ComPort1RxChar hands arriving bytes to whatever m_reply is current, while it has room. The existing test lateReplyStartsTheNextReply pins exactly this wrong outcome: 114 status bytes followed by the identity text in one reply. Surplus and idle bytes are discarded in ComPort1RxChar, but nothing remembers that they came, so the next request can still go onto a busy line.

My fix is to settle the line before a request goes out, but only when there is reason to doubt it. If the previous reply came whole and nothing stray arrived, the line is quiet and the request follows immediately, so table reads keep their block-after-block pace. I considered discarding input just before writing, but that only drops what is already buffered and not bytes still on the way. I also considered a fixed delay before every request, but that would slow the common case for no gain. So I add an m_stray flag. A new noteStray sets it and discards input, and it replaces the two bare discardInput calls. OpenBoxLink and each new request clear the flag.

To settle the line, settleLine waits for `quiet`: the previous reply's timeout, or the new one's if no reply is in progress. When the previous reply was not whole, a margin of qMin(timeout, kSettleMargin) is added. If part of that reply had already arrived, silence is counted from the moment its wait gave up, so a rest held back by a pause inside the reply still lands in its own buffer. If nothing at all came, silence counts from m_lastActivity, so a silent box keeps its cycle pace. The wait is bounded by `quiet` plus ReplyTimeLimit for the expected length. Anything arriving meanwhile goes into the old reply while it has room, and is treated as stray after that. Afterwards I check bytesWaiting, since unread bytes mean the line was not quiet after all, and then discard input. If the line never fell quiet, the request still goes out, but the new buffer is marked unsettled.

Both WaitForBytes and settleLine need the same event-loop wait, so I turn the loop into waitOnLine. It takes a quiet span, a start point, an absolute limit and an optional done-test, and returns a WaitEnd: Quiet, Done, Limit, Closed, Interrupted or Gone. The idle arithmetic must not underflow when `since` lies after the last activity, hence the signed comparisons. WaitForBytes marks the reply cut on Limit and returns complete and not unsettled.

Edge cases: the object can be destroyed during either wait. So SendCommand guards WaitReply with a QPointer, and settleLine reports `gone` so SendCommand returns an empty reply. A port that closes during settling also yields an empty reply. Await now returns whole() for replies that are no longer current. Other callers that test complete() probably need a look, to decide whether they should use whole().

The tests should pin these cases down. With a reply 150 ms late, and with a reply that pauses 150 ms after 50 bytes, the status reply gets all 114 of its own bytes, and the identity reply holds exactly the 18-byte text. In both cases StatusBuffer holds the real status. A babbling line must leave the second reply unsettled and not whole, filled with surplus bytes, while StatusBuffer keeps the earlier real status.